The "Nuevo Mapa" dialog's "Crear" logic is written twice, once in the Qt window and once in the Windows window. Each one reads the size, decides whether to refuse it, and asks for the map. The rule should live in one shared place, so both platforms always accept, refuse and create maps identically.

Today each NewwDialog takes two callbacks, crear and rechazar. Its crear_Click calls tamanonuevo on the box texts with the locale's decimal separator. On failure it calls rechazar and leaves the texts as typed. On success it calls crear with the rounded width and height and closes itself. The same sequence is duplicated in the Qt and Win32 versions. The label-alignment arithmetic, (field − font height + 1)/2 plus the box offset, is duplicated too. That duplication is where drift would start.

I'll give each dialog a Principal& and have crear_Click only pass the two texts and the separator to Principal::crear_Click. That function returns whether the map was made, and the window closes only when it returns true. I keep the separator choice in each window because it is platform-specific. I'll also move the alignment formula into neww::lineaEtiqueta. Tests should check, without any window, that Principal::crear_Click rejects out-of-bounds or unparsable sizes and returns false, and that it makes the map and returns true otherwise.